The note staves can only be used with a mouse. A keyboard user cannot Tab to a staff, move its note, or set a sharp or flat, and a screen-reader user has no way to hear which note is written on it. The other controls in the window have the same gap. I want each staff to take keyboard focus and show clearly when it has it. Keys should move the note one staff degree at a time and set a sharp, a flat or no sign. Each key should count as a finished edit, just as releasing the mouse does. The staff should also be able to name its note in words, such as "G4 sharp", for accessibility.

Right now StaffClass1 uses the default QWidget constructor, so it never takes focus, and it has no key handling. A note changes only through the mouse. A press or drag goes through recordPlacement, and the release clears m_pressed, recomputes indexi with mapnote() and calls change() so the window re-marks the row. The accidental lives in acci, and the picture in p matches it (SharpStaff2, FlatStaff2 or NoSharpFlatStaff2). I want the keyboard to reach exactly the same end state as a mouse release, so I'll reuse that path rather than writing a second route into the model.

First, the constructor sets Qt::StrongFocus so the staff can join the window's Tab chain. For keys I override keyPressEvent. Up and Down take geo::staffPosition(LastY), move it by 4 pixels (one staff degree, up being negative), clamp it between geo::TopY and geo::BottomY, and pass it to recordPlacement at LastDrawX. That way snapping and the stored coordinates follow whatever the mouse path already does. For the sign, "+" or "#" sets a sharp, "-" or "b" a flat, and "=" or "0" clears it. A small setAccidental keeps acci and p in step. After any handled key, commitFromKeyboard resets noteColor to 0, repaints, and then runs the same mapnote() and change() as the release. I match accidentals on event->text() rather than key codes because "#" and "+" depend on the layout.

Some keys must be left alone. Anything with Ctrl, Alt or Meta goes straight to QWidget so menu shortcuts still work. Shift is deliberately allowed, since "#" and "+" usually need it. Unhandled keys also fall through to the base class, so Tab and Return still reach the window. The clamp stops the note at the top and bottom positions, which the comment gives as C6 and A3. Pressing Up at C6 still commits. That is harmless, but worth knowing.

For visibility, paintEvent draws a 2-pixel frame in the palette's highlight colour when the staff has focus. It is drawn after paintRoundedCorners so it sits inside the corners of the last staff. I'll add writtenNote() so the window can build accessible names. It counts degrees up from BottomY in steps of 4 and treats step 0 as A3, with the octave changing at C. Then it appends " sharp" or " flat". The window side still needs setUpAccess, the tab order and refreshing those texts, and AutoButton, cSquareMultiButton and InstrumentList get their own key handling alongside this.

Tests should pin down writtenNote at the edges: the bottom position reads "A3", two degrees up reads "C4", and the top reads "C6". Up at the top and Down at the bottom must not move the note. "#" then "0" should switch acci between 1 and 0. Each handled key should emit changed exactly as a release does. Ctrl+Up and Alt+Up should leave the note unchanged.